When a signal handler in one of our custom controls throws, the exception escapes straight into Qt's event loop. Qt does not support that, and the process can terminate. The combo box's selection-changed hookup should route through the project's guarded handler path, like the window-level handlers, so errors are caught at the top of the handler.

HCCombo's constructor wires QComboBox::currentIndexChanged to HCCombo::SelectionChanged with a plain QObject::connect. So anything thrown downstream of a selection change unwinds through Qt's signal dispatch with nothing to catch it. The project already has a catching connect in platform/Handlers.h. Form uses it by shadowing connect with a static forwarder, but HCCombo is a plain QWidget and doesn't get that. I'll call platform::Connect explicitly and include Handlers.h, matching how HCText, HCLimit and the date controls are being moved over. Shadowing connect in every control class would be more invasive and easy to miss, so an explicit call is clearer here.

The arguments stay the same (sender, signal, receiver, slot), so the context object and the overload handling should be unchanged, assuming Connect forwards them faithfully. That still needs a check for the int-argument currentIndexChanged signal. A test should show that an exception thrown from SelectionChanged is caught and does not reach the event loop, and that normal index changes still fire the handler exactly once.